Several test fixtures each hand-roll the same steps to sign in a local user whose user token, and sometimes purchase token, are usable straight away. The copies have drifted: one skips the null check and never marks its purchase token valid. One shared, consistent way to do this is wanted.

Today the base test fixture only offers InstallUser, which always uses local user 0 and names the access token after the account. The other fixtures therefore repeat the same sequence themselves: AddUserAccount, look the account up with GetUserAccountZor, and set UserToken to Valid with expires_in and TimeToVerify of 3600. LogIn also sets up a purchase token, and InstallSecondUser uses local user 1. The re-login path in one fixture dereferences the account without checking it, and it sets the purchase token's access_token and expiry but leaves its TokenState alone. That is probably an oversight and not intended behaviour.

I'll add one helper on the base fixture that takes the local user number, account id, access token and an optional purchase token. It returns the account, or null if the lookup fails, so callers can wrap it in ASSERT_TRUE. I prefer this to a void helper that asserts inside, because a gtest ASSERT in a helper only returns from that helper and does not stop the test. With an empty purchase token, the purchase token is left untouched, which keeps InstallSecondUser's behaviour. In InstallSecondUser, Http().Reset() now runs after the token setup and not between the steps. That looks harmless, but it is worth checking that no request is queued by setting those fields. The re-login case now also gets a valid purchase token, so tests that depend on it should be rerun.